If the widget that hosts a film's picture is destroyed while the film is open, the player has to keep working. Playback state should survive, full-screen toggling and setting the picture position should decline quietly, and opening a film again with a new owner should bring back a picture that renders. The position reported right after a seek also should not stay frozen on the seek target if the seek never completes.

The player holds its picture in `video_`, a `QPointer<VideoWidget>`, and the picture is parented to `owner_`. When the owner goes away, the picture goes with it and `video_` turns null. Any path that assumes a picture exists once the handle is up is then wrong. The worst case is a later `Open` with a different owner, which has to build a new `VideoWidget` under that owner instead of reusing a dead one. I want one helper, `ensureVideo()`, that creates or re-parents the picture on demand, next to `ensureHandle()`. This is better than scattering null checks and creation code across `Open`, full screen and positioning. The full-screen and `SetVideoPosition` paths probably still need a look so they no-op and return false when `video_` is null. The test should destroy the owner with a film running, then check three things: `videoWidget()` is null and `IsRunning()` stays true; full screen stays off and positioning fails; reopening on `owner()` gives a widget parented there that renders a few frames.

Separately, `seekPending_` and `seekTarget_` probably make the reported position stick to the target until mpv confirms. If that confirmation never arrives, the position stays stuck. I will add a `seekTimer_` and a `markSeek(double)` that sets the target and restarts the timer. The target is then reported for at most `kSeekReportMs` (3000 ms), after which the real position takes over.